The photo window opens only JPEG files. It reads everything through the JPEG image class, so a PNG, WebP or HEIC/HEIF/AVIF photo, or a photo whose extension does not match what it actually contains, cannot be previewed, reduced or saved from the window. The command-line reduction and the tools should handle the same formats. The window should recognise a photo by its contents rather than its name, show the same reduced preview and keep the same EXIF handling. A JPEG that is cut short should still be reported as incomplete. Saving a copy should continue to produce a JPEG.

Today `LoadPhoto` builds a `TJPEGImage`, loads it from the mapped file and takes several things from it: the EXIF block, the width and height used for `FitWithinBox` and `PreviewPixels`, and the decoded picture. When the box is valid, the picture comes from `DecodeAndReduce(std::move(jpeg), ...)`. Otherwise `jpeg.AssignTo` decodes it whole, and that call's `TPictureData` says whether the data held the whole picture. `SavePhoto` uses the same class only to encode. Every step assumes JPEG, and that assumption is why other formats fail.

The photo reader interface already describes the work for every format: the header, orientation, ICC profile and EXIF, plus two ways to decode. `DecodeAndReduce` now takes a reader, so the window should open one from the file's bytes with `OpenPhoto(TPhotoSource(file))` and not choose a decoder by extension. I would rather not keep a JPEG-only path next to the new one, because both the window and the command-line `Reduce` should read the same way. Width, height and EXIF come from `Info()`. In the reduced-preview path, the reader goes to `DecodeAndReduce` by reference. In the whole-picture path, `Decode(*decoded, 0)` lets the library pick a thread count, and `ReleaseData()` then frees what the reader still holds, since the window keeps only the bitmap. I take the modification time from the mapped file before the reader is opened and store it only after the header has been read, so that a failed open leaves `photoModified_` unset. Saving switches to the separate JPEG encoder, because writing is no longer part of the image class.

The returned `TPictureData` needs care. Only a JPEG that is cut short decodes as far as its data goes; the libraries for the other formats refuse such a file. Both `ReadStoredRows` and `Decode` now return that value, so the window's "incomplete" warning keeps working on both paths. EXIF may now come from a PNG, WebP or HEIF container, and it still passes through `CopyExifPayload` when a copy is saved.

The command-line `Reduce`, the step-printing tool, the tests and the benchmark all need the same move to the reader. Tests should check three things: a PNG (or a JPEG file whose name says something else) opens and previews at the fitted size; a whole-picture load fills `decoded` at `Info()` size; and a truncated JPEG is still reported as partial on both the preview path and the whole-picture path.